The player window's UI thread is not guaranteed to be a single-threaded COM apartment for every kind of player. A link in the window makes a shell call that expects one. The thread should be initialised as an STA for every kind, and a test should confirm it.

The PlayerFrame test checks how the main window starts up: it is centred, it carries the quiz title, the grid is parented correctly and the scroll position is zero. Nothing there checks the thread's COM state. The link in the window probably ends up in a shell API that wants an apartment-threaded caller. If the thread was never initialised, or was initialised as multithreaded for some kinds of player, that call can misbehave. The fix is to make sure the setup path initialises COM as apartment-threaded no matter which kind is built. The exact place in main_window or its startup still needs a look.

For the test, I call CoInitializeEx with COINIT_MULTITHREADED on the test thread after the frame is built. I expect RPC_E_CHANGED_MODE, which proves the thread is already an STA. A plain S_FALSE would show COM is already initialised as multithreaded. This needs objbase.h.